The localized month, weekday, profile-event and new-dives-group names live in process-wide globals in the common name tables. Everything from the mail report to printing and the dive tree reads that shared mutable state. Each WUtils instance should own its names, so that callers read them from the utils they already hold. This keeps tests isolated and makes language switching explicit.

Right now ApplyTexts writes the localized strings into common::MonthNames, WeekdayNames, ProfileEventNames and NewDivesGroupName. Readers reach those globals directly: MailDiveReport copies common::MonthNames into services.monthNames, PrintLogbook takes their addresses, and PrintDiveHeader, dateLineText and rejectDateText index them too. Tests have to call common::resetNameTables() to undo leakage between cases. Since every caller already has a WUtils or a Texts, the tables can move behind utils_.names() and texts.names(), and the helpers that take no Texts can receive a const NameTables& instead. I prefer that to keeping the globals with a reset hook.

In this file the change is small. MailDiveReport reads utils_.names().MonthNames, and the nametables include goes away. Elsewhere DiveTree is built with utils.names(), so tree_ has to be declared after utils_ for the initialization order to hold. A test should build its own WUtils, set no global state, and check that the dive header shows helper.names().MonthNames[2].